In the car drag test, setting the drag target to camera-move is one statement and performing the drag is a separate one. Later steps in the same test already set their targets and values inline with the comma operator. The first step should read the same way so the test has one consistent style.

In LeftDragPansOrbitsOrTurnsTheLightByTarget, the first step assigns panel.dragTarget = DRAG_MOVE_CAMERA on its own line and calls drag(KEY_LEFT, 400, 300, 30, -20) on the next. The following step already puts its assignments on one line with commas, setting the rotate target along with camera.live.yaw and pitch. The editor test is being tidied the same way, with restart(&r) folded into the assignments before it. I'll join the assignment and the drag call with a comma. That keeps the order unchanged, so the drag still sees the move-camera target. I won't restructure the test or add helpers, because the aim is only consistent style.

Nothing about behaviour changes. The pan expectation, 0.02 times 30 on X and 0.02 times 20 on Y, must still hold exactly. The test should pass unchanged, and that confirms the fold kept the sequencing intact.